The page has no way to export presets to a file or import them from one. Users want to save their presets as a JSON file and load them back later, for example to keep a backup or move presets to another machine. The page already holds the presets as text. What is missing is a native save and open dialog that writes that text to, or reads it from, a file the user picks. The page must never choose or see a path before the user does. Only the main window should be able to do this, not the preview window.

Today this file only has the open dialog used for images. A `DialogRun` holds the `GtkFileChooserNative` and a completion callback. On accept, `on_response` takes the filename and always passes it through `g_utf8_make_valid` before handing it on, because the page should never receive invalid UTF-8. That suits a path that is only displayed. It does not suit a path the host then opens or writes: a name containing bad byte sequences would be turned into a different path on disk.

So I add a `raw` flag to `DialogRun`, defaulting to false so the existing open dialog keeps its current behaviour. When the flag is set, `on_response` skips the sanitizing step and passes the filename through unchanged. The host reads or writes using that exact path. Only the value sent back to the page is converted with `utf8_lossy`.

I put the new calls next to the existing code instead of stretching `show_open_dialog`. That function is shaped around a starting directory and image picking. The text dialogs need a save action, overwrite confirmation, a suggested name and a JSON filter. I split the work into small helpers:
- `new_chooser` sets local-only mode and makes the dialog modal only when a parent window exists.
- `add_json_filter` uses `any_case_pattern("json")`, so `.JSON` also matches.
- `run_chooser` always runs in raw mode.

Reading and writing go through `read_text_file` and `write_text_file` from the text-files header. Any error they return becomes the rejection message the page sees.

The page-facing contract works like this. `dialog.save_text` takes a title, a suggested name and the text. It rejects the call if the text is not a string. If the user cancels, it resolves null; otherwise it resolves with the path that was written. `dialog.open_text` resolves to `{path, text}`, or null on cancel.

The inputs from the page are untrusted. `short_text` falls back to a default when a key is missing or is not a string, and cuts the value to 200 bytes. That cut can split a multibyte character, but GTK only displays the result, and the user can edit it. The suggested name is reduced to whatever follows its last '/', so the page can name a file but not a folder. The text is captured by value in the callback, because the args object does not outlive the call. The `Reply` is captured too, so it stays alive until the dialog answers.

Other files need matching changes. The header declares `add_text_dialog_calls`, and `add_schemes_and_calls` registers it. The permission table lists both operations under `kMainOnly` as live. The preview window then cannot start a dialog that writes files.

The existing permissions test should now include `dialog.save_text` and `dialog.open_text`: allowed for "main", denied for "preview". A dialog-level test is harder without a display. Still, the raw path going through unchanged, the name being cut at the last slash, and the rejection of a non-string text are the behaviours worth pinning down if the automation harness can drive the chooser.